Writing a batch of facility values is slow today because every statement runs on its own and waits for its answer. On PostgreSQL each procedure call costs a full round trip, and there is no way to group a batch's writes into one transaction. On SQLite, a writer with an open transaction blocks readers on files that use the rollback journal. The database connection should let a writer wrap many statements in one transaction and send PostgreSQL procedure calls without waiting for each reply. SQLite files should be opened so that readers see the last commit while a writer is busy.

Right now the connection only offers Run and RunKept. Each one requires an open session, builds or reuses a QSqlQuery and waits for the result, and nothing groups statements. Open applies the command timeout and nothing else. For SQLite the file keeps whatever journal it was created with, so a file made with the rollback journal makes a reader wait or fail while another connection holds a write transaction. The writer side wants to do a whole day of values in one go: begin, seek many slots, write, commit. That needs explicit transactions and, on PostgreSQL, a way to queue calls through libpq's pipeline mode instead of paying one round trip per call.

I'll add BeginTransaction, CommitTransaction and RollbackTransaction on top of QSqlDatabase's transaction calls. Begin and commit throw CodedError through Fail. Rollback never throws and does nothing when the session is closed, because it runs on abort paths where the session may already be gone. For the pipeline I'll keep a small state: StartPipeline only records that a pipeline is wanted, and only on Postgres, so other backends keep running each call at once. Pipeline() creates the PgPipeline lazily, enters it and hands it out, or returns null. That lets the procedure code ask per call rather than carry a mode itself.

The hard part is mixing. QtSql's own queries, and a prepare, must see a connection that is not in pipeline mode. So Run and RunKept call StepAsideFromPipeline first, which reads the pipeline to its end and leaves it if it is active. The next procedure call re-enters through Pipeline(). I prefer this to making Run refuse while pipelined, because callers freely interleave seeks, prepares and calls. CommitTransaction must end the pipeline before committing, so that no queued result is lost behind the commit. Rollback clears the wish flag. Close and the destructor reset the pipeline object before releasing clients and closing, because it holds a reference to this connection and the libpq handle underneath. Close also clears the flag so that a reopened session does not start pipelined.

For SQLite I'll add applySqliteJournal after the timeout in Open, inside the same try so that a failure closes the session. It reads PRAGMA journal_mode and finishes that query, since the mode cannot change while a statement is still open. If the mode is not wal, it issues the switch through a bare QSqlQuery and ignores the result, because a read-only file cannot switch and that must not stop a read. It then sets synchronous to NORMAL, which with the log syncs only at checkpoints. Anything committed survives a crash of the program.

The header needs the forward declaration of PgPipeline, the unique_ptr member, the flag and the new methods. The procedure and statement code need Send and a handle accessor, and FacilityWriter gets the batch logic. A test should create an empty SQLite file, open it and check that journal_mode reads wal. It should then start a writer transaction with an uncommitted insert and check that a second connection sees only the committed row. After the commit, the reader should see both rows.